The main form reaches into the device session's fields directly in two places. When a link closes, it clears the online and connected flags at separate points. When discovery finds a processor, it sets the device address and points the client socket's address and port itself. The session should own these state changes, so callers cannot leave them half done and the two flags cannot drift apart.

Today TfmMain::CloseLink sets session_->Online to 0 early. Connected is only set to 0 further down, after the menu and button updates. IdUDPServerUDPRead handles a discovery change by assigning s.DeviceIp and calling ClientSocket->setAddress and setPort on the session's socket. That is why the form includes the TCP client socket header at all. The session already has SetDeviceIp, which covers the address part, so the form is repeating that logic and adding the port on top.

I'll give DeviceSession two operations. GoOffline clears both Online and Connected together. UseDiscoveredAddress reuses SetDeviceIp and then sets the socket's port to NetDiscovery::DevicePort. I'm not widening SetDeviceIp to set the port as well, because its other callers may not want the port reset. Clearing Connected earlier in CloseLink than before is a change in order. I probably need to check whether RecheckHidDevice or EnableLinkButton read Connected. Once the form no longer touches the socket, its include of the socket header can go. A test should pin down that GoOffline leaves both flags zero, and that a discovered address gives the device IP, the socket address and the device port.